The code in the kelta namespace mixes brace and indent styles. Functions open with the brace on its own line and bodies are indented four spaces. This file and the other sources should share one consistent layout, so that changes are easier to review and less noisy. Behaviour must not change.

Right now MessageBoxDialogs::ShowMessage and AskYesNo put the opening brace on its own line and indent their bodies by four spaces. The closing namespace comment has a single space before the slashes. The sibling sources use the same style. The benchmark's NoBoxes class and the AngleDisplay header also have access specifiers flush left. The goal is one style everywhere: braces attached to the function signature, two-space indents, access specifiers indented by one space, and two spaces before a trailing comment.

This is purely a formatting pass. The information and question calls keep the same arguments, the same owner_ and the same Yes/No comparison. The continuation line of the question call only needs realigning under the opening parenthesis. I am reformatting every affected file in one sweep instead of piecemeal, so the style stays uniform. No test should change. The existing suites and benchmarks should build and pass exactly as before, which is the check that nothing semantic moved.